The length-prefixed short string field, one length byte followed by a fixed number of CP1251 bytes, is encoded and decoded by separate private copies of the same code. The SPC writer and the SPC reader each have their own, and the configuration file code has a third pair under different names. Any fix to truncation, clamping or encoding has to be made in several places and can easily drift. I want one shared pair of routines that every one of these formats uses, with the bytes read and written staying exactly the same as now.

Right now the SPC writer has its own `PutShortStr` in an anonymous namespace. It converts UTF-8 to CP1251 with `Utf8ToCp1251`, cuts the result to `capacity` bytes, stores the length in the byte at `off`, and copies the characters right after it. The reader has a matching `GetShortStr`. It reads the length byte with `GetU8`, clamps it to `capacity`, and converts that slice back with `Cp1251ToUtf8`. The config file code does the same thing again as `PutShort` and `GetShort`. These are three copies of one wire format under two naming schemes, and nothing keeps them in line.

My plan is a small core header next to `core/numbers.h`, called `core/short_text.h`. It will expose `PutShortText` and `GetShortText`, and all three files will include it. The helpers sit beside `PutU8`/`GetU8` and the other fixed-width accessors, because they are the same kind of primitive. I also considered letting the writer reuse the reader's function, or the reverse. That fails because each copy is local to its own translation unit, and a format module should not depend on another module's internals. A neutral core header avoids that dependency. The new name covers both the old "Str" and "Short" spellings.

The behaviour has to stay byte-for-byte the same. Truncation happens after conversion, so `capacity` counts CP1251 bytes, not UTF-8 bytes. For Cyrillic, one letter becomes one byte, so a field holds `capacity` letters, not half that. On reading, a length byte larger than `capacity` is clamped, so a damaged header cannot pull in bytes from the next field. The largest capacity in use is 255, for the file name, so the length still fits in one byte. The writer depends on the caller having sized the buffer with zero padding first. Every encoder here builds its record as a zero-filled `std::string` of the record's size, such as `std::string(kSize, '\0')` or `std::string(cls::kRecord, '\0')`, so the copy stays inside the buffer. The shared version must keep that contract and not resize the buffer itself.

Each call site becomes a rename with the same offsets and capacities. That covers the stamp, header, scales, picture, attachment, parameter, block and class records in the writer, and the matching fields in the reader. In the config code it covers the install title and company on write and the install title in `InstallationSummary`. I will keep `core/text.h` in the writer because `RawText` still needs the CP1251 conversion. The reader also still converts attachment names itself. After removing the local helpers, the `<cstring>` and `<algorithm>` includes in those files may no longer be used, and I should check them. Other files probably contain more copies of this pattern, and they still need a look.

A test should pin down the wire format directly. It should check an ASCII round trip, and that the length byte equals the number of stored bytes. It should check Cyrillic text, where one letter is one byte. It should check that input longer than `capacity` is cut to exactly `capacity` bytes while the padding after the field stays zero. On the read side, a length byte above `capacity` must return only `capacity` characters. An empty string should write a zero length byte and read back empty.

I would also add a regression check that compares an encoded SPC header and config header against bytes produced before the refactor, if such fixtures exist. That is the surest way to show the merge changes nothing on disk.